InstancePose::evaluate maps each vertex through its skin joints, part matrix or world matrix. It is called once per vertex in query code, but its body lives out of line in a source file, so callers in other translation units cannot inline it, and neither can the small affine helper it uses. Per-vertex pose evaluation should be inlinable wherever the pose class is visible, with exactly the same results as today.

Right now the source file keeps affine in an anonymous namespace and defines InstancePose::evaluate out of line. evaluate picks one of three paths. When skinned_ is set, it blends affine(p, joint) over jointno0 and jointno1, weighted by weight0 and weight1, and skips any joint index that falls outside joints_. Otherwise, when parts_ is non-empty and the vertex's partno is in range, it uses that part's matrix. Everything else falls back to world_. The work per vertex is tiny, so the function-call boundary is what costs. I'm moving both definitions into the header as inline functions. affine leaves the anonymous namespace and moves into korvel::query, with a comment saying it assumes w = 1 and does no divide. The header then needs math/vector.h, probably for transformPoint and the Float3 operators that evaluate uses.

The code bodies stay exactly as they are. The bounds checks, the zero start for skinned results, and the fall-through to world_ all keep the same behaviour. I should check that nothing else in the source file still depends on the old local affine. Now that the header exposes the name, I also need to confirm it doesn't collide with another affine in the namespace. A test should pin down all three branches: a skinned vertex with one joint out of range, a vertex with an out-of-range partno that falls back to world_, and an ordinary rigid vertex.